Game-object lists hand out the base TGameObject32 pointer, and every caller that needs the concrete type (info set, choice, move, node, payoff) writes its own unchecked static_cast. This is repeated in nearly every ForEach body across the solver, bounds and relink code. The casts make the loops noisy, and a wrong cast goes undetected. Calls like FreeByType(0) and SolveMethod == 2 also use bare numbers whose meaning has to be guessed. I want one shared way to get a typed element, and named values in place of these magic numbers, with no change in behaviour.

Right now MarkInfos walks game.Infos() with a lambda that takes TGameObject32* and casts it straight to TInfo32*. Enumerate, NextInfo and the other files do the same kind of static_cast on choices, moves and infos. None of the casts in MarkInfos, Enumerate and NextInfo is checked against TypeCode, so a list that holds an unexpected element type would go unnoticed. The same code also compares SolveMethod against the literal 2 and calls FreeByType(0). The only way to learn that 0 means every type and 2 means the mixed method is to read the implementation.

I'll handle this with two shared helpers. The first is a cast helper, As<T>, which gives one place that could later assert the type code. The second is a typed iteration on the list, ForEachAs<T>, so a loop that casts at the top can take the concrete pointer directly. I'll only use ForEachAs where the whole lambda casts the element at the start. Lambdas that use the base pointer for other things keep plain ForEach with As<T> inside. In Enumerate, for example, c->Mark is set through the base pointer. In NextInfo, e->Mark is read before the cast. Rewriting those loops into the typed form would gain nothing. The literals become kSolveMixed and kEveryType, and I still need to confirm those definitions hold the same values, 2 and 0.

The callers in the other files have the same pattern, so the bounds, belief/reward, and load-relink code change in the same pass. AsMove keeps its TypeCode guard and only swaps its cast. Behaviour must stay the same, including early returns from lambdas, which still end only the current element. A test should check that solving and bounds on an existing game give identical profiles and eliminations. It should also check that FreeByType with the named constant still clears every bit.